The plug-in's upload-server glue keeps its own private copy of the rule that takes a realm name from a client's realm path ("/photos/2024" gives "photos"). The realm code already has a shared helper for this, so the two copies could drift apart. A script given up because its realm does not match would then fail to answer the waiting client. The glue should use the one shared rule.

Today `AnswerClientOfGivenUpScript` compares `AnsiUpperCase(RealmNameOf(current->GetRealm()))` with the script item's name. `RealmNameOf` is a file-local helper in the anonymous namespace. It strips one leading slash and cuts at the next slash. The realm header already declares `RealmNameOfPath(const std::string&)`, so the same parsing lives in two places. I'll delete the local helper, include the realms header, and call `RealmNameOfPath`. I'm not adding a shared wrapper, because the realm module is the natural owner of path-to-name rules. I still need to check that `RealmNameOfPath` treats a path without a leading slash, or a bare "/", the same way the local helper does. If it doesn't, the match for the given-up script changes.

Pulling in the realms header brings its dependencies along. `clsScriptHost` moves into the host header, and the realms header now includes that, so both headers stay consistent. A test should pin down that a client whose realm path is "/photos/2024" is answered when a script named "PHOTOS" is given up, without regard to case, and that a client in a different realm is left alone.